Three tool-window test suites (clean, duplicates, mods) each carry their own copy of the "click Start, wait for scanDone" helper. The mods copy uses a shorter timeout and never checks that scanning stopped. One shared, consistent helper should replace these copies.

Each copy of the scan helper does the same things. It makes a QEventLoop, connects the window's scanDone to quit, clicks the start button, and returns early if scanning() is false. Otherwise it arms a single-shot quit timer and runs the loop. The clean and duplicate versions wait 30000 ms and then expect scanning() to be false. The mods version waits 20000 ms and skips that check, so a scan that never finishes would go unnoticed there.

I'll put a template in the shared test helper header, next to whenModalOpen. It takes the window type W and the start button as a QAbstractButton*, because the windows use different buttons (btScan versus btOK). It relies on W having a scanDone signal and a scanning() method. I connect before clicking in case scanDone fires synchronously. The existing callers become one-line wrappers. As a result the mods tests now wait 30 seconds and do get the EXPECT_FALSE(w.scanning()) check.